The FlightGear map parser still reports failures through an optional result plus a caller-supplied error string. The generic bridge map parser and the frame decoder now report failures as a single result that carries either the value or the reason. The FlightGear wrapper should report failures the same way, so that callers handle every parse error uniformly and cannot ignore or misuse a separate error string.

The header's parse_fgfs_map is a thin inline wrapper. It takes the text, a source name and a std::string& error, and forwards them to parse_bridge_map with FGFS_NAMES, returning std::optional<BridgeMap>. parse_bridge_map now returns Result<BridgeMap> and no longer takes an error string, so the wrapper no longer compiles. It also no longer matches decode_frame, which likewise returns a Result. I considered keeping the old signature and unpacking the Result into an optional plus a string, but that keeps the out-parameter style the rest of the code is dropping.

The wrapper should return Result<BridgeMap> directly and drop the error parameter. The <optional> include becomes unneeded. Result should reach this header through the bridge map header, which now includes base/result.h. Callers of parse_fgfs_map, probably the --map loading in kavri-fgfs and its tests, need a look so they read the reason from the Result instead of a string. A test should pin down that a bad line still yields "SOURCE:LINE: reason" through this wrapper.